The kill-during-commit end-to-end test never reliably kills the patcher while the registry lines are being applied. The window after the last file step is so short that a kill aimed there almost never lands between two registry writes, so recovery from a half-applied registry goes untested. We want some rounds to kill the process on purpose once the first registry line has taken effect. Separately, the test's registry key under HKEY_CURRENT_USER is removed only if the test reaches its last line. A failing assertion leaves the key behind and pollutes the next run, so it should be removed however the test ends.

The test picks one of four kill points each round: after a given step (k = 0 meaning as soon as the journal is whole), inside an update's step, after the files, or after the commit. It draws `random() % 8` to choose: 0 is AfterCommit, 1 is AfterFiles, 2 and 3 are InStep, and the rest are AfterStep. For AfterFiles it sets k to `steps.size()` and uses the same wait as AfterStep, so the kill comes once the last file step is done. The comment claims this covers "while the registry lines are applied", but nothing waits on the registry. Whether a kill lands mid-registry is pure luck, and probably rare.

I'm adding a fifth point, InRegistry, that waits on an observable fact: the first AddReg line has been applied. The new registry state gives App\Version the value 2.0, so a helper can read `kRegistryRoot\App` Version with `ReadRegistryValue` and compare the data to `Text("2.0")`. Once that holds, at least one registry line has run and probably not all of them, so the kill leaves the registry half done. That is the case recovery must handle, either by rolling back to the old registry or by finishing. I use `WatchClosely` with the same 60000 ms limit as the other waits, so the kill follows the change as closely as the watcher allows.

I also considered waiting for the whole new registry state to appear, but that would just be another after-commit kill. Using the first line is the earliest point that proves the registry phase has started. The helper compares data only, not the type. That should be enough because the old state presumably has a different version. I should check that WriteOldRegistry doesn't already set 2.0, or the wait would pass at once and the kill would land in the file phase.

For InRegistry, k should be `steps.size()` just as for AfterFiles, because all file steps are done by then and whatever reporting or checking later uses k stays consistent. The draw widens to `% 10` so the new point gets its own slot: 0 is AfterCommit, 1 is InRegistry, 2 is AfterFiles, 3 and 4 are InStep, and 5 through 9 are AfterStep. AfterStep still gets half the rounds, and the final check expects most kills to be rolled back, so widening should not upset that ratio much. The later checks that count registryTouched and compare against newRegistry or the old state presumably already cope with a partial registry, but I need to confirm the assertions accept both outcomes for this point. Edge case: if the patcher finishes before the watcher sees the value, the kill just comes late, like the other points. Those rounds end up counted as finished, which the loop already handles.

Cleanup: right now `DeleteRegistryTree(HKEY_CURRENT_USER, kRegistryRoot)` is the test's last statement. Any failing ASSERT returns early and leaves the key behind, and that state leaks into the next run. A small RAII guard built before WriteNewRegistry, with the delete in its destructor, removes the key on every exit path, and the trailing call goes away. The guard is created after the journal and work-folder preconditions, so an early failure there doesn't touch the registry at all. That is fine because the test hasn't written anything yet.

What the test should pin down now: every so often a round is killed with the registry half written, and the next start still leaves it wholly old or wholly new. The kill-point text "in the registry," identifies these rounds in failure messages.